Several source files have include blocks that are out of order, for example "core/numbers/elementary_functions.h" and "core/tables/table_file.h" sitting among the lookup headers. There is also a doubled blank line and a wrapped stream expression that the formatter would lay out differently. Bring these files in line with the project's formatting conventions so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the lookup test file, the project includes aren't alphabetical. "core/numbers/elementary_functions.h" sits before "core/lookup/lookup.h", and "core/tables/table_file.h" sits between the two lookup headers. Two other files have the same problem: one lists the physics headers and elementary_functions ahead of "core/elements/elements.h", and another places table_file.h right after the data_folder include. The fix is to sort each block alphabetically by path, which puts the lookup headers first, then numbers, then tables, and leaves "tests/core/support.h" last. I also want to delete the extra blank line after the anonymous namespace's closing brace.

Inside the describe lambda in FirstDifference, the stream chain should break before `<< " " << s`, with the final `f` kept on the first line, since that is how the formatter wraps it. The output stays identical because the operands and their order don't change.

Reordering includes only matters if some header relies on an earlier include for its declarations. It would be worth confirming that each header compiles on its own. No new test is needed, because the existing lookup tests should pass unchanged.